The animation config reader rejects files the game accepts. A frame number like "1x3", a rate like "12.5fps", "ab" or a negative rate all stop loading with an error, yet the game simply reads the number at the start of each token and carries on. The head offset is read through the C library, so the user's locale can change its decimal point. I want numbers read the way the game reads them, never locale-dependent, so models that work in the game load here with the same frame timings. A file should only be refused where the frame arithmetic would truly break.

Today `ConfigReader::whole` uses `std::from_chars` into an `int`. It allows one leading '+' and fails with "is not a whole number" unless the whole token is consumed. It then bounds the value to plus or minus `Largest`. `decimal` uses `std::strtod` with the same demand that the whole token be a number, and it also requires a finite result. The loop then refuses a negative rate as "below zero", turns 0 into 1, and refuses a rate where 1000 / fps exceeds `Largest` as "too small". The head offset goes through `std::atof`, which follows the C locale's decimal point.

The cause is that this is stricter than the game and also different from it. The game's cgame runs as a QVM with its own atoi and atof. These skip blanks and control characters, take one optional sign, then read digits. Atof also takes one decimal point but no exponent. Anything after that is ignored, and a token with no digits reads as 0. To match, I'll write one helper that skips the blanks (using `IsGameBlank`) and the sign, plus a whole reader and a decimal reader on top of it. Both still use `from_chars`, so the locale has no say. `from_chars` would accept a second sign, and for floats it would accept "inf" and "nan" even in fixed format. So I only call it when the text after the sign starts with a digit, or with a point in the decimal case. Otherwise the result is 0. Using `chars_format::fixed` makes "1e3" stop at the 'e' and read as 1. A lone "." gives `invalid_argument`, and I map that to 0.

The whole reader parses into a `long long` and returns nullopt when the digits overflow. An over-long token then lands in the existing "out of range" message instead of being wrapped or misread. The decimal value is a float, because the game keeps it as one. When `from_chars` reports out of range, I have to decide the direction myself. If any digit before the point is non-zero, the value is too large and becomes infinity. Otherwise it is too small and becomes 0.

For the rate, I drop both the negative check and the strict parse. The game divides 1000 by the float rate and cuts the result to whole milliseconds. A huge rate therefore gives 0, and a negative one gives a negative time; both show the first frame. I keep the 0-becomes-1 rule. The one refusal left is when the absolute value of 1000 / fps exceeds `Largest`, because the frame arithmetic downstream relies on that bound. I write the test as a negated `<=` so that a NaN also fails. The message should quote the token and say "too close to zero", since a tiny negative rate fails too. The head offset switches to the same decimal reader. `decimal` and the `<cstdlib>` include go away, and `<limits>` and `<optional>` come in.

Other code may rely on the old strictness. The renderer's frame indexing should probably get a look, because leniently read frame numbers may now point outside a surface's frames.

The tests need a table of tokens read as both a first frame and a rate, pinning the whole value and `FrameLerp`. It should cover "12.5fps", "1x3", "abc", signs, a double sign, embedded blanks, "1e3", ".5", "5.", "0x10", "inf", "nan", "12,5", "-0", and "1000000" giving a lerp of 0. The old NotANumber, BadRate and NegativeRate cases no longer apply. TinyRate must change from "1e-9", which now reads as 1, to "0.0000001". I'll add a tiny negative rate, a count just below -1000000, and a thirty-digit number to the bad cases. I'll also run the table under a locale with a comma as its decimal point.